Pre-printed notes (header, items, totals, carrier, instalments) print out of register on different printers, and the text-report component cannot tell which form a layout uses. Without that, it cannot apply a per-printer calibration for the form, show the form's name in its set-up dialog, or print an alignment page showing where each block lands. Layouts should be able to describe their form to the component.

Today the TextReport interface only takes page settings from a layout: lines per page, default font size, whether to use the spooler, a tag. Nothing tells the component which pre-printed form it is printing on or where the form's blocks lie. That is why calibration can't be keyed per form and printer, and the alignment page can't frame the blocks. I'll add two plain structs to the public header. One is a block with its name, its first cell and the last line and column its values reach, plus an optional first column that defaults to 0 when the first cell's column applies. The other is a form with its layout name and a vector of blocks. I'll also add a virtual SetFormulario setter.

I give SetFormulario a default empty body rather than making it pure virtual. That way existing implementations that have no use for forms keep compiling and simply ignore it, and only the Qt component overrides it. The print job then passes the description when its settings name a layout that the catalogue knows. Block coordinates use the report's line and column numbering. The alignment painter should skip blocks whose first line or column is below 1. It should also clamp the frame when the last line or column is smaller than the first cell. Tests should pin that a known layout reaches SetFormulario, that an unknown one leaves the component untouched, and that the block frames are drawn from these fields.